The converter names its output files with upper-case extensions, so a converted song ends up as "a.MP3" or "b.WAV". On case-sensitive systems this looks wrong next to the usual lower-case files and can break scripts that look for ".mp3". Output files should get ".mp3" and ".wav". There is also a second problem: a relative output path that starts with a dash, such as "-aus/a.mp3", is passed to the encoder as it is. The encoder then reads it as an option instead of a file. A file path must always reach the encoder as a path.

plannedOutputPath joins the output folder and the source's base name, then appends ".WAV" or ".MP3" depending on the OutputType. That suffix is where the upper case comes from. Every entry in a ConversionJob, the CLI's "source -> output" lines and the printed argument lines all inherit it. I'll switch the literals to ".wav" and ".mp3" and fix the header comment that documents them. The expectations that spell out the old names also need updating: the conversion-entry tests, the ConvertCli tests for both the argument printout and the actual run, and the real-lame WAV test. The source side should stay as it is. Which sources count as convertible is decided separately by extension, so the WAV-only and not-convertible lists should not change.

The dash problem comes from the encoder's argument list. It is a flat list of strings, and the output path goes in as one of them. A relative path beginning with "-" is indistinguishable from a flag. I could insert a "--" end-of-options marker, but I'm not sure the encoder honours it in this position, and "./" works for any program. So I'll add a small helper that prefixes "./" only when the path's first character is "-". Absolute paths start with "/" and pass through untouched, and so does a dash inside a later component, as in "aus/-a.mp3".

There is one edge case to watch. The argument lists already contain a bare "-" meaning standard input, and that must never go through the helper. I'll apply it only where real file paths are placed into the argument list; exactly where those spots are in the entry builder still needs a look. The test should pin down four cases: a leading dash in a relative path, a path that looks like a long option such as "--help", a dash inside a later component, and an absolute path whose first directory begins with a dash.